In the rules book there is no check of what Escape does while a rule's video is playing. Escape should close only the video and stop playback. The rule page should stay where it was, with the same title. A second Escape should then leave the page and return to the locations list. One key press should take one step back. If the first Escape also dropped the page, the reader would lose their place in the rule. The existing Escape-after-video test also repeats all the setup this new case needs.

Today the RulesWalkTest suite has one test about Escape and video: EscapeLeavesTheRulePageAfterItsVideo. It builds its setup inline. It opens home and clicks the stroke button, then uses openBySearch on the LocationViewController to reach rule 12's title. It checks the BookItemViewController shows that title, clicks "#videocontrol a" in the page's web view, and waits for isVideoShown. After that it presses Done and hands focus back to the page. Only then does it press Escape, while no video is on screen. Nothing covers Escape pressed while the video is still up and playing. That case is the risky one, because a single key could both close the player and pop the page.

I want a second test that needs the same opening steps, so I'll move them into a fixture helper. The helper returns the pager with its video shown, or null when any step fails. Returning null instead of asserting inside the helper keeps gtest's ASSERT usable: each test does ASSERT_TRUE(pager) itself. The helper waits for isVideoShown through webtest::waitUntil, as the inline code did.

Moving the setup has one cost in the existing test. It captured the locations controller and compared the top controller to it after Escape. With the helper, that pointer is no longer in scope. I'll loosen the check to "some LocationViewController is on top". That still catches Escape staying in the page, which is what the failure message says. I could have the helper also return the locations pointer, but that complicates the signature for a check the message doesn't need.

The new test first waits until the player reports isPlaying, so Escape truly lands during playback and not while the player is still starting. After one Escape it waits, with a longer 10000 timeout, for the video to be hidden, because the panel may animate away. Then it checks the player stopped. It calls webtest::settle so any late pop has a chance to happen. After that it asserts the same pager is still the top BookItemViewController and still shows rule 12's title.

A second Escape must then bring a LocationViewController to the top. That confirms the first key consumed only the video and the page's own Escape handling still works. The edge I care about is a delayed second action from the first key. The settle before the identity check is there to expose it. Whether the app side already handles this correctly, probably in the player or pager key handling, still needs a look when the test runs.